Shutting down a process that hosts many virtual servers is slow. Stopping all servers, or one by id, handles them one after another from the last entry to the first. Each stop is mostly waiting, on its own threads and on its players' goodbyes, so the total shutdown time is the sum of all those waits. Stopping everything should take about as long as the slowest server, not all of them added together. Servers must still leave the list and be released before the call returns.

Today StopVirtualServers takes the list lock and walks servers_ from the back. It moves each matching entry into a local shared_ptr, erases it from the list and calls Stop, so the server is released at the end of that iteration. Every Stop blocks on thread joins and client farewells. Because nothing overlaps, a host with hundreds of servers waits through each of those delays in turn.

My plan is to split the work into two steps. Under the lock, I move the matching servers into a local vector and erase them from servers_. Then I stop that vector in parallel. A bounded pool pulls indices from an atomic counter, calls Stop, and resets each shared_ptr inside the worker, so the releases also overlap. The pool size is capped by a new kStopThreads constant in the header. One thread per server would be simpler, but it could try to create an unbounded number of threads. Keeping the lock for the whole operation keeps the existing guarantee that everything is stopped and released before the call returns, and I update the header comment to say so.

There are edge cases to handle. With a single server, which is the common by-id case, I just stop it inline and skip thread setup. If thread creation throws system_error, the threads that did start finish the remaining work; if none started, the calling thread does it all. An empty vector has to pass through without trouble. Tests should check that servers_ ends up without the stopped servers, that every server gets Stop exactly once and is released, that id filtering still works, and that many servers stop in roughly the time of one.